When a merge or split job fails, the user sees only "Merging PDF failed." or "Splitting PDF failed." with no cause. The GUI message box and the CLI error output should both keep that text and then give the reason on a line of its own, for example that an input cannot be read or that the Ghostscript library could not be loaded.

Today the GUI failure test expects the message box to show exactly "Failure|Merging PDF failed." and nothing more. The CLI tests expect the same bare text, one with EndsWith and one with exact equality. So the cause of a failure, which the failing step probably knows, is dropped before it reaches the user. I want the reason carried through to the report. The existing sentence stays as the first line and the cause goes on the second, so the wording people already know does not change.

In the GUI test for a doomed input, I check that there is exactly one box. Its first newline section must equal the old text, and what follows must start with the doomed path followed by ": cannot be read". I use startsWith because the rest of the wording can vary. The icon, the empty Opened list and the hidden progress bar stay as they are. The CLI tests switch to HasSubstr on "Merging PDF failed.\nThe Ghostscript library could not be loaded." (and the split equivalent), since the reason now follows the old ending. The production code that builds these messages still needs a look.